On Windows, the DACL and security-descriptor classes have no implementation for applying themselves to a file path or to an open descriptor. Code that calls these paths on Windows either fails to link or has nothing defined behind it. They should fail the same way the other missing security features do: with ERROR_CALL_NOT_IMPLEMENTED and a single note on the debugger output. Windows builds then behave predictably until real support is written.

This file is the Windows placeholder for the security layer. Accounts, machine facts, privileges and the lsa policy all route through detail::not_available, which takes a per-feature atomic flag so the debugger message is written only once. The callers then either return an empty result or, in policy_not_available, throw a krException carrying a message and the code 4. CDacl::apply and CSecurityDesc::apply, in both their path and int overloads, have no body here. Applying an ACL is an action the caller depends on, so answering "no" or returning nothing quietly would hide the failure. These functions should throw, the way the policy stubs do.

I'll add a separate g_reported_acl flag. Sharing the accounts or policy flag would let one feature's report suppress the other's. I'll also add a noreturn acl_not_available helper that mirrors policy_not_available, and I'll update the header comment so it says that only applying access lists fails, since building and reading them is a different matter. The exact signatures, including const and the boost::filesystem::path parameter, still need checking against the shared header. A test should call each of the four overloads and confirm that it throws a krException with code 4, and that the debugger report comes out only once.